Several UITableView setters repeat the same steps: setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each clear the loaded state and request a layout, and the three height setters also clamp negative values to zero. These copies can drift apart, and a future setter could easily forget one step. The refactor should keep behaviour exactly the same: a negative height still counts as zero, and changing any of these properties still makes the rows be read again at the next layout.

Right now every one of these setters ends the same way, with `m_loaded = false;` followed by `setNeedsLayout();`. That pair means the data the rows depend on has changed and must be recomputed on the next layout pass. setRowHeight, setSectionHeaderHeight and setSectionFooterHeight also clamp with `std::max<CGFloat>(0, h)` before doing it. The logic is the same in every place, so a small private helper fits better than five copies. The other option, a macro or putting the reset inside layout itself, would hide intent or change when the reload happens.

I plan two private helpers. reloadAtLayout wraps the flag reset and the setNeedsLayout call. setHeight takes a reference to the member to write, clamps the value at zero, and then calls reloadAtLayout. Passing `CGFloat&` lets the three height setters become one-liners without a switch on which height is meant. setDataSource and setDelegate call reloadAtLayout once their own work is done, so ordering is kept: the source or delegate is stored before the reload is requested. setSeparatorStyle I leave alone for now, because I have not checked whether it needs a reload at all. Both helpers get declarations in the private section of the header, next to computeGeometry.

Edge cases are the same as before: zero stays zero, and negatives become zero. A test should set each height to a negative value and read back zero. It should also check that changing each property marks the table for a reload, so the next layout asks the data source again.